The test suites repeat the same expected log text in several places: the folder scan's two "FwLibraryController: fs: N" lines, and the "FwLibraryCore: could not write <snapshot path>: " prefix. One suite keeps a private copy of the first. If either message format changes, every copy has to be found and edited by hand. A number of test lines also run past the project's column limit. The tests should share one definition of each expected message, build strings through the usual conversion, and fit the formatting rules, with no change to what any test checks.

In this file, two tests build expected log output by hand. Traverse.ReplacesTheSnapshotWholeAndNeverWritesThroughALink writes out a two-element vector of "FwLibraryController: fs: 0" strings. Traverse.FailedWriteExitsOneAndKeepsTheEarlierSnapshot concatenates "FwLibraryCore: could not write ", the snapshot path and ": ". The walk suite has its own file-local countLines that produces the fs pair. The no-space suite repeats the could-not-write prefix, and the folder-scan suite spells out the fs pair again with counts 10 and 1. That makes five copies of two message formats, and nothing ties them together.

I want one definition of each in the shared test-support header, next to ToolOptions and snapshotPrograms. folderScanLines(names, sizes) returns the two fs lines, names first and then sizes, which is the order every current copy uses. couldNotWrite(home) returns the prefix for a given TempHome. I'll turn countLines into folderScanLines rather than keep a suite-local helper. The walk suite is only one of the users, and leaving the helper there would leave the other copies in place. I'm keeping couldNotWrite to the prefix and not the whole line, because the reason text after the colon comes from the system. The failed-write test only checks that something follows. The no-space test searches for "No space left on device" on its own. Both checks stay as they are.

In SnapshotPropertyList.IsTheDictionarysFileAtEveryStage, the loop builds keys with SharedString(asciiToUtf16("song" + std::to_string(i))). I'll write SharedString::fromUtf8(...) instead, which reads more directly. I still need to confirm that fromUtf8 exists and does what I expect. The keys are pure ASCII, so a UTF-8 conversion should give the same UTF-16 as the ASCII one, and the dictionary contents should not change. That matters because the test compares file bytes at every stage, and the 400 entries are there to push references and counts past one byte.

The rest is formatting. Several lines exceed the column limit: the file list in TraverseDirectory.NameSetGetsEachNewNameInFirstVisitOrder, the mapBefore loop, the EXPECT_EQ on keys with its streamed c.what, and the loop in the failed-write test that writes 100 longer names. I'll wrap them, and give the single-statement loops braces where they no longer fit on one line. The other suites have the same kind of overlong lines, for example the tmpfs mount expression, the folder-scan file and directory lists, bigEndian's loop and the ASAN_OPTIONS setup. I'll wrap those the same way so the whole test tree is consistent.

Nothing about what the tests check should move. The expected vectors from folderScanLines(0, 0), folderScanLines(10, 1) and folderScanLines(1, 0) must equal the literals and the countLines result they replace. In the invalid-thread-count test, the warning line is still inserted at the front of the vector that folderScanLines(1, 0) returns. While I'm there, I'll also write that test's directory path as "r/d" + i in a single join. It should name the same directory as before.

Since this is a refactor of the tests themselves, the check is that every affected suite still passes unchanged: the traverse, walk, no-space, folder-scan and hostile-input tests. The snapshot bytes in the property-list test must be identical to before. If any expectation shifts, that points to a mistake in the helper's wording or its argument order, not to a change in the tool.